When the DC-09 receiving centre the panel reports to cannot be reached, an operator at the desk has no sign of it on the main window. Alarms go on being handled, but nobody can tell that the centre is hearing nothing. What is wanted is a visible statement on the main window, naming the centre by host and port, for as long as it stays unreachable. The panel has to keep working the whole time. Whatever it archived during the outage should reach the centre once a receiver is listening again, oldest first, and the statement should then go away.

The desk already hands alarms from the simulated modules to the station and forwards them over DC-09 to the receiver configured in dc09.ini. When that receiver is down, the link keeps retrying and archiving in the background, and the main form shows nothing about it. I want the outage surfaced through the same StatusLine label that other conditions already use, so the operator sees it alongside the rest of the desk state. I don't want a dialog or a separate indicator. The text should name the centre by host and port, beginning "Приемният център" and followed by the address. A test can then look for that exact phrase, and the operator can tell which centre is meant.

The end-to-end test needs a real listener that starts up after the panel has already failed to reach it. So the port must be known before the receiver exists. I take a free port from MosquittoBroker::freePort, write it into dc09.ini with supervision off and a short timeout, and later bind StandInReceiver to that same port. StandInReceiver::listen currently binds only to an ephemeral port. It needs an optional port parameter that defaults to 0, so existing callers keep their behaviour. There is a small race: another process could take the port between picking it and listening on it. I accept that here, but a failure to listen should be reported as a failure rather than hang the test.

The test should pin down four things. First, the alarm still reaches the station while the centre is down, so the panel keeps working. Second, the label becomes visible with the centre's host and port. Third, once the receiver listens, the archived messages all arrive: the first acknowledged message is a module start-up on account 0000, and the last is the violation on account 03009, both as Nti messages. Fourth, the label stops naming the centre after that. An optional environment variable saves a screenshot of the main form while the outage is shown.